Passing a huge number in a quantity option or column, such as "1e400 l/min" or a long string of digits, gets past the parser and gives a meaningless value to the engine. The reader should refuse numbers too large for the engine's fields with a clear error naming the option or column.

ReadQuantity takes a number with an optional unit, using the given decimal separator, and reports errors against `name`. Its comment describes a unit suffix, ASCII spellings, and an empty text meaning an empty field. It says nothing about magnitude, so I assume any number that parses goes through. The engine's fields have a finite range, probably narrower than what the text can express. An out-of-range value then probably overflows, or turns into infinity or garbage, somewhere further along instead of failing at input. I want to refuse it in ReadQuantity, because that is where `name` is known and the error can say which option or column is wrong.

Two questions need care. The first is whether to check the limit on the number as written or after converting to the base unit. After conversion is what the engine actually stores, but a huge number in a small unit could then slip through. I need to check which one the implementation does and make the doc comment match it. The second is where the maximum comes from. It should come from the field type the engine uses, not from a hard-coded constant. Callers already handle a failed QuantityRead, so they probably need no change.

Tests should pin down:
- a value at the limit is accepted
- a value just over the limit is refused, with `name` in the message
- an overflowing literal is refused
- the empty-field case still behaves as before